A backup of the database file does not say which version of the program made it. When a file is restored or compared after an upgrade, nobody can tell which release wrote it. An older file should also be backed up before it is upgraded, and the user should be told where that backup is, because older programs cannot open the upgraded file.

The schema header keeps a history of format versions, and kVersion is 4. Each step added a table the same way: 作息时间 and 已通知代课 in 3, 代课规则 in 4. There are table-name constants next to those. Nothing in the file records which program last opened it. So I am adding a fifth step in the same style. It brings a 程序版本 table and a name constant beside the others, and kVersion becomes 5. Then the usual migration path creates the table in existing files, and no separate mechanism is needed.

The store then writes the program's version into the file on open and after replacing the file. It also reads that version back from a checked copy, but only when the table exists, because files from versions 1–4 lack it and must give an empty string. Opening a file older than kVersion should make an automatic backup first, and the upgrade notice should name it. A test should pin down three things. A version-4 file gets backed up and then reports the running version. An older copy reads as an empty string. Re-opening the file must not rewrite an unchanged row.